The Python bindings cover Robot, but Device and Gripper cannot be reached from Python yet. I want those two classes bound in the module. They should be released at interpreter exit the same way Robot is, so that scripts can use them and never fault on shutdown.

Right now the client implementation header defines its own DeviceParamValue. It is a variant over int, double, string, a vector of doubles and a vector of strings, and booleans arrive as 1 and 0. To bind Device I need that type to be public, because Python users see device parameters in that shape. So the variant moves to the public device header, and the client header includes that header and pulls the type in with `using vyr::DeviceParamValue`. Keeping two separate definitions would probably let the client and the public API drift apart. The alternative order of the variant is part of the contract, so it has to stay the same where it now lives.

Other things have to move as well. The atexit release logic in the Robot binding is tied to Robot, and it should become something shared that Device and Gripper can also use. The test Outcome helpers move into a shared header too. Tests should pin down three things: the alternatives of the variant, that a released Device or Gripper raises RuntimeError, and the order in which the module registers its classes.